The HandOff_PollThread benchmark is meant to be the floor of the pool's poll-thread hand-off, but it starts each transfer in a different way. Today the main thread wakes the poll thread and adds the transfer, then waits for the poll thread to select and hand a pass back before curl does any work. So every file pays an extra wake and round trip that the pool probably does not. The poll thread also keeps selecting when no transfer is under way. The benchmark should start each transfer as the pool does, so that the gap it reports reflects the real hand-off cost.

Right now the main thread in HandOff calls Wake(), which writes a byte to the wake socket to break the poll thread out of select. It then adds the easy handle under mutex_ and waits on passMutex_ for a posted pass. Nothing happens to the transfer until the poll thread asks curl_multi_timeout, selects, posts a pass and the main thread performs. Poll() loops on !stop_. After each post it waits on handedOver_ for processed_, then goes straight back to selecting. Between files it sits in select on the wake socket alone. So each file pays a wake write, a select return and a full hand-over just to begin. Those costs come from the benchmark, not from the hand-off it means to measure.

I want the main thread to call perform() itself in the same locked section where it adds the handle. That starts the connection and request at once. It then records in a new watching_ flag whether the transfer is still running, and notifies handedOver_. The poll thread parks on handedOver_ at the top of its loop until stop_ is set, or until watching_ and processed_ are both true. This replaces the wait at the bottom of the loop, so the poll thread also parks while a pass is still being processed. Each later pass on the main thread updates watching_ = !done, so when a file finishes the poll thread parks instead of selecting on nothing. I prefer a condition variable to keeping Wake(). Waking an idle select costs a system call per file, and it is exactly the cost I am removing.

There are edge cases. A transfer that completes within its first perform() leaves watching_ false, so the poll thread never looks at it. Shutdown also changes. The poll thread may now be blocked on handedOver_ rather than in select. The destructor has to set stop_ under mutex_ and notify handedOver_, not only call Wake(), and I still need to check that. A test should pin down that back-to-back files never leave the poll thread selecting with no transfer, that the first perform happens before any pass, and that teardown does not hang. The header comment should also say that the main thread starts each transfer.